Asking for a CSV schedule of a very long plan or report builds the whole text in memory before anything is written. A schedule of millions of rows then needs hundreds of megabytes held at once, or it fails for lack of memory. The CSV should be written out as it is made. The bytes must stay exactly the same, and write failures must still be reported.

ScheduleCsv currently reserves roughly 72 bytes per row and appends every row into one string. It keeps a PaymentCalendar when the plan has a start date and caches the rate text until the rate changes. Only then does it return the string for the output writer. For the plan command this holds the rows and their full text together. For the report command there is no reason to hold either. I want to turn the loop body into a writer object. It keeps the periods per year, the optional calendar, the cached rate and a buffer. Without a write function it accumulates everything, and Take() hands the text back, so ScheduleCsv can stay built on it. With a write function it flushes in pieces of about 64 KB. Once write returns false, Ok() goes false so callers can stop adding rows, and Finish() flushes the rest and reports the outcome. The writer takes the periodicity and start date rather than a LoanPlan, so the report path can feed it rows from WalkAgreedPlan without building a plan. WriteScheduleCsv wraps it for a whole plan. payment_dates.h moves into the header because the calendar is now a member.

Elsewhere, WriteFileSafely needs a streaming overload, and a StreamCommandOutput routes to it, so the plan and report commands can pick the CSV path. Tests should check three things. Streamed output must match ScheduleCsv byte for byte, both dated and undated, and with rate changes inside and across piece boundaries. A write that fails part-way must make Ok() and Finish() false. A failed write must leave an existing file untouched.